When a level ends, the game drops straight back to the title screen on that same tick. The player never sees that they cleared the level or lost. Pausing, or losing a ball, gives no sign on screen either. The record is only written when the player saves by hand. A title screen left alone just sits there.

I want on-screen banners for pause, a lost ball, a cleared level and game over. The level's last frame should stay up under its banner until a short time passes or the player presses a key or clicks. The record should be kept automatically when a level ends, with any failure reported. An idle title screen should start a self-playing demo that any input ends.

Today `Tick` toggles pause on Space and then returns an empty report whenever the game is paused or not playing. Pausing therefore produces an Idle tick and the frame is never redrawn, so nothing could show that the game is paused. When `Step` returns anything other than Playing, the same tick calls `RecordLevelEnd`, reports LevelOver and calls `EndLevel`, which drops the renderer and the world. The final picture is gone before anything can be drawn over it. That immediate teardown is what I have to break up.

I'll split the end of a level into two phases. On the step that ends the level I record the result, write it through `m_keeper`, and report it as recorded with any message the write returns. The world and renderer stay alive, and I draw one more frame with a Cleared or GameOver banner. After that, an ending phase counts down `kLevelEndBannerTicks` and only then reports LevelOver and calls `EndLevel`. I also remember the result and the end report, so the final LevelOver tick carries them without recording a second time. Recording at once rather than at the end of the banner means a quit during the banner still keeps the result.

Banners are chosen in one place, `Banner()`, and drawn after `Render` in `GameFrame`. The priority is ending, then demo, then paused, then ball lost. While playing, the facts come from the live world; during the ending they are frozen at the moment of the end. When Space toggles pause, I redraw the frame right away, so "Paused" appears and disappears on that tick instead of waiting for play to resume. For a lost ball I compare `spareBalls` with the previous tick's count. That count is seeded when the world is built, so the first step can't misfire. A drop starts a `kBallLostBannerTicks` countdown while play goes on.

For the demo, the title tick tracks how long the screen has sat idle. A raised pause on the title means a modal dialog is open, and that counts as input, so the idle timer restarts. Once `kAttractDelayMs` has passed, I start a level driven by a `CAutoplay` bot, both in the first step and in the ordinary steps. A demo records nothing: when it ends on its own it just returns to the title. Input goes through a single `UserInput` call. In a demo it ends the level and tells the view to return to the title. During an ending banner it skips the rest of the countdown. In every case it resets the idle clock. Space is ignored in the demo and under an ending banner, so neither can be paused. `StartLevel` ends a running demo first. `EndLevel` clears the demo, ending, lost-ball and idle state, and `m_paused` too, so a level quit while paused doesn't leave the next one frozen.

Other files need changes too. The view has to handle the new demo-started report, show the record-write message, update the title after a recording, and route keys, mouse presses and title buttons through `UserInput`. The file menu has to tell the keeper which saved game the record belongs to. The window tour should turn keeping off so its made-up record never overwrites the player's.

Tests should pin down several things. On the clearing step, the report is marked recorded, its kind is Frame, the banner is Cleared, and the record is already updated. The title then comes back after exactly `kLevelEndBannerTicks` more ticks, and that final report is not marked recorded. Toggling pause gives a Frame with the Paused banner, and resuming clears the banner. For a lost ball, I'll check that the banner's title colour actually appears in the rendered pixels while play continues.